When the window is scaled to a size other than 1, the jigsaw's cover pieces no longer meet cleanly. Thin lines of the underlying picture show through between neighbouring covers. At any scale, the covers should tile the picture with no visible seams.

Right now Jigsaw::drawPieces sets the scaled cover and outline pixmaps for each piece. The labels themselves are probably still positioned from their twip geometry, rounded separately. The images, however, are cut at the rects that jigsaw::pieceRect computes for the factor. At a factor other than 1 these two roundings can disagree by a pixel. On top of that, pieceRect's boxes are being grown by one pixel all round, and the owners map is being reassigned so that a pixel whose owner's cover does not reach it goes to the nearest piece in its row or column whose cover does. So the labels have to sit exactly on pieceRect(k, f), or the images will be offset from where they were cut.

At factor 1, I keep placing Cover[k] and Piece[k] through ui::place with the twip rect from pieceRectTwips. That keeps the unscaled layout as it is. At other factors I call setGeometry(pieceRect(k, f)). A test should confirm that each label's geometry equals pieceRect at a non-unit factor. It should also confirm that every pixel of the picture is covered by some cover.